Several pieces of the app's shared look are missing. Screen readers read section titles as plain text, not as headings, so users cannot jump between sections. There is no search glyph, no title size between the large title and the second title, and no link-styled button; each window has to improvise. The app has no icon of its own for the about and welcome windows or the window icon. When a disclosure group is expanded, its triangle button draws sunken, as if it were stuck down. Closing the app should also tear windows down before the services their views depend on.

Today the drawings map has no search glyph, so anything that needs a search field or button has nothing to draw. The font() switch goes straight from largeTitle at twice the base size to title2 at 1.6 times. A title meant to sit between them has no style, so I will add TextStyle::title at 1.8 times the base size. I will leave its weight alone, since title2 is the first step that sets DemiBold. Inserting a value into the enum means any other switch over TextStyle in the project needs a look. The magnifying glass is drawn like the other symbols on the 24-unit grid: a circle with a short handle running to the corner.

The accessibility gap is the real problem. apply() only sets a font, so a section title is a QLabel, and Qt's built-in interface for a label reports a static-text role. Qt has no property that changes the role. The role is fixed by whichever factory builds the interface. So I will install one factory, once, through a function-local static. It answers only for the "QLabel" key and only when the object carries a header property; everything else falls through to Qt's own factories. Qt probably tries each class name up the meta-object chain, so subclasses of QLabel should reach that key too. The interface reports QAccessible::Heading. For its name, an explicit accessibleName still wins. Without one, it uses the label's text, and rich text goes through a QTextDocument so tags are not read aloud.

The main catch is caching. Qt keeps an interface once it has built one, and a label may already have one before it is marked. So after setting the property, setHeader queries the interface and deletes it by its unique id, and the next request makes a heading. Deleting a freshly made interface is cheap. It is only safe to rely on for new widgets that no assistive tool has seen yet, which is how I intend to call it, and the comment will say so.

The disclosure toggle is a checkable, auto-raised QToolButton, and styles draw a checked tool button sunken. Only the arrow should carry the state. A stylesheet that removes the border and background does that. Removing the border also removes the focus cue, so I give the focused state a thin highlight-coloured rounded border. The link button follows the same idea. It is a flat QPushButton with a fixed size policy, a pointing-hand cursor, the accent colour, and a darker accent while pressed. Its text goes through actionText so a literal "&" is doubled and not turned into a mnemonic. With no border, keyboard focus would be invisible, so focus turns on a bottom border, which reads as an underline. A transparent bottom border is always there so the size does not jump.

For the app icon, I would rather paint it than add an image resource. It is drawn on a 64-unit grid and scaled to each size from 16 to 256. It shows a gradient tile, a faded window behind, and a solid window in front with title-bar dots and a divider. Every size goes into one QIcon, so Qt can pick the best one for the window icon and for the about and welcome windows. The header needs declarations for all of this, plus a QPushButton forward declaration. In AppState's destructor, the kept windows have to be reset first, because their views hold the help library, the updater and the state itself.

Tests should pin down several things. font(TextStyle::title) should fall strictly between largeTitle and title2 in size. A label marked with setHeader should report the Heading role, and its name should be the plain text of a rich-text label. An explicit accessible name should be kept, and an unmarked label should keep its ordinary role. linkButton should be flat, use a fixed size policy and double "&". appIcon should offer pixmaps across the listed sizes, and the magnifying-glass symbol should resolve.